The desktop host's app-update commands, check_for_app_update and install_app_update, exist only as placeholders. They accept a manifestUrl and a publicKey, but every call fails with a "not available" error. Users therefore cannot check for or install new versions. These commands need to actually check for and install updates.

Right now installOwnCommands registers check_for_app_update and install_app_update as worker-thread commands. Both take string arguments manifestUrl and publicKey, and their bodies just throw HostError(CommandBridge::notAvailableError(name)). A test pins that behaviour down: it invokes both commands and expects the not-available error. I'm replacing the loop with a call to installUpdaterCommands from the updater's AppUpdateCommands header. Each call then builds its own updater from its arguments, so there's no long-lived updater state in this function.

That test has to go, because the commands now do real work. The host's run() probably also installs the updater commands on the runtime bridge, with an environment whose restart step releases the single-instance endpoint first. Here I call the one-argument form. I still need to check what the default environment does about restarting, and whether registering the same names twice on one bridge is allowed or overwrites. A replacement test should cover argument validation, for example missing or mis-typed manifestUrl and publicKey, rather than a live network check.